When every look-up slot is held by an abandoned, stuck resolver call, any new DNS or TCP check, and HTTP requests that resolve through this path, fail at once as busy, even with a generous limit. Such calls should instead wait for a slot within their own time limit. The stuck calls may finish soon, and the name may well resolve.

Right now `resolve` loops while `s.running >= max_abandoned_lookups`. If `s.abandoned` has also reached that bound, it returns `Outcome::Busy` straight away. So once sixteen look-ups have been left behind on a dead resolver, every later look-up gives up without waiting, however long its deadline is. Those abandoned threads do end once the resolver answers or gives up, which frees their slots. I'll drop the early-exit check so the caller waits on `freed` until its own deadline or until it is stopped. The thread bound stays, because the running count still caps getaddrinfo threads.

I also want a count of waiters, kept under the same mutex, which each path decrements as it leaves. A `lookups_waiting()` accessor in the header exposes it, alongside `abandoned_lookups()`. The `Busy` comment now means the slot stayed taken until the deadline. The test fills every slot with stuck look-ups. Then it starts a DNS check, a TCP check and an HTTP request on names that resolve. It waits until all three are waiting or done, then lets the resolver answer, and expects all three to succeed.